A linear gauge that allows focus responds to the arrow and page keys, but a keyboard user cannot pick which of its pointers to move, cannot see which one the keys will move, and nothing tells listeners when a key move is finished. Mouse users can pick any pointer they are allowed to drag, and their release is reported. The keyboard should offer the same. Tabbing in should pick the first pointer the operator may move. Space should step on to the next movable pointer, wrapping round. Letting go of a held key should report once, the way a drag's release does.

Today, when the gauge has AllowFocus, stepByKey moves whichever pointer is currently selected. The keys can therefore reach only a pointer that something else selected first. A gauge that takes the focus by Tab may have no usable pointer chosen, or may have one chosen that is hidden or fixed. There is also no way to move between pointers from the keyboard. Listeners learn about each step as a pointer change, but never learn when the key is let go. They need that for the same reason a drag ends with a release: the final value is the one to act on. The existing test, KeysAndWheelAreInert, only pins down the case without focus, where keys and wheel do nothing.

I want the keyboard to copy the mouse. The pointer the keys move should be the selected one, and only if it is visible, enabled and movable by the operator; otherwise there is none. Gaining focus with nothing usable selected picks the first movable pointer. Space, unmodified, advances the selection to the next movable pointer, skipping hidden and fixed ones and wrapping at the end. An auto-repeated Space is accepted but does not advance again, so holding Space does not spin through the pointers. The key-up notification fires only on a real release, and only after a key actually moved something. When focus leaves while a key is still held, the pending notification is sent then, because the release will never arrive at this widget. While focused, the chosen pointer gets a focus frame so the user can see it.

I considered the simpler idea of reporting every key press as its own "done". The repeats rule it out. A held key would flood listeners, and that is exactly what the mouse path avoids.

The test has to model a held key the way keyboards deliver it: a press, then pairs of auto-repeat release and press, then one real release. A small helper sends that sequence. The test then walks a table of steps on the fixture gauge. Focusing in selects pointer 2. Down moves it deeper, from 7 to 7.1, on the reversed scale, and logs the move and then "key up". Holding Up with two repeats moves it three times to 6.8 but gives only one key up. Space selects End Polish (pointer 3), and PageDown takes it from 17 to 18. Space then goes to 5, and Space again wraps round to 2, past the hidden and fixed pointers. A key that moves nothing changes nothing and logs nothing. Each step checks the chosen pointer, both positions and the exact log.

The test should also confirm that the gauge's present position, 5, is never moved by the keys. The focus-out path and the focus frame probably deserve their own checks later. The keyboard-access tests elsewhere are changing too, and whether they should include this gauge in the window's Tab chain still needs a look.